The command-line apply tool turns down any settings file right now: both `--settings` and `--save-settings` end with "Settings files are not supported by this build yet." That means a user cannot replay work saved in the window, with its folders, factors and per-item saved values, from a script. The wanted behaviour has several parts. `--settings` should load a saved file. Explicit options should take the place of the file's folders and factors. Items whose original value has changed should be reported as conflicts and handled as `--conflicts stop|keep|recalculate` says. `--save-settings` should write a file that reproduces the same output. A file that cannot be used should give status 2 and write nothing.

Today `batch_apply` stops early whenever `settings_path` or `save_settings_path` is set, and returns a bad-input result with the "not supported" message. Folders come from the trimmed options only, and factors come from the options or the `DEFAULT_FACTOR` of 1/6. Nothing reads or writes the document the window saves, so none of the saved per-item overrides can reach the command line.

I want the command line to act the way the window does when it loads that document. I plan to reuse the window's own pieces rather than write a second parser: `read_settings_file` and `take_settings` from the settings-document code, and the override matching and conflict choices it already uses. Precedence works like this. Options come first, then the settings file, then the window's defaults. A factor option has to become a drop-down choice plus custom text, matching what the window would show. If it matches one of the `FRACTION_OPTIONS` other than "Custom value", it becomes the choice and the custom text is cleared. Anything else goes into "Custom value" with the text kept exactly as typed. That keeps "0,3" stored as "0,3", so a saved file records the user's input and not a normalised number. Any load error is wrapped as "Settings file <path>: <reason>" and returned as bad input before anything is written.

Conflicts are the tricky part. When a saved `original` no longer matches the current value (a game update moved the Corvette from 40 to 36), the default must be to stop with status 3. Nothing gets written. One stderr line explains how to choose `--conflicts keep` or `--conflicts recalculate`, and each conflict follows on its own line using the dialog's `conflict_info_line`, prefixed with file and label. With keep, the saved 20 stays. With recalculate, the current value times the factor is used, so 36 × 1/2 gives 18. The summary then ends with "1 conflict(s) kept" or "1 conflict(s) recalculated". A component override can save X and leave Y null. The null side has to fall back to the factor, so the Laser comes out as X 0.5 from the saved value and Y 0.2 from the custom factor.

I also need to handle the edge cases. A dry run must write neither the destination nor the settings file. An unusable file must give status 2 with a single-line message and must leave both the destination and the `--save-settings` target absent. The unusable cases are a missing file, text that is not JSON, a JSON array, `src_path` with the wrong type, and an override entry with no new value. After a successful apply, the saved file should hold the factor choice and custom text as the window would store them, so that reloading it and applying to another folder gives byte-identical files with no conflicts.

Elsewhere, the window constructor in the byte-for-byte comparison test now takes a settings path, so that test has to pass a temporary one. I still need to check that `batch_apply`'s callers and the help text describe `--conflicts`.

For the tests, I'll use a `saved_settings` helper that builds the document with a configurable Corvette original. The tests should pin down the following. The exact summary line when the file supplies the values. An option overriding `--dst` and the comp factor. All four conflict choices, with their statuses, output and written size. A save-then-reload round trip that matches byte for byte. A dry run leaving no settings file. Each unusable-file case checked for its message prefix, the single newline, and nothing written.